Turning a skinned window's "always on top" setting on or off hides the window and shows it again. A dialog that is transient for that window loses its parent window. Toggling on-top should keep the window as it is, so dialogs stay attached to it.

Right now setTopmost calls setWindowFlag with Qt::WindowStaysOnTopHint. It notes that this hides the window, and if the window was visible it shows it again. QWidget::setWindowFlags gives the widget a new native window. A dialog that was made transient for the old one then points at a window that no longer exists. The fix has to keep one native window for the whole life of the widget. So I toggle the hint in the flags myself and store them on the widget with overrideWindowFlags, which leaves the native window in place. Then, if windowHandle() exists, I pass the same flags to the QWindow with setFlags. That is how the window manager learns about the new on-top state. The window is not hidden, so the wasVisible/show dance goes away.

One edge case is that QWindow::setFlags writes the window types back from the flags. For a window that is not in the taskbar (inTaskbar_ false), that would undo the utility type, so I call declareUtilityWindow again afterward. If the window has no native handle yet, overriding the widget flags is probably enough, because Qt should create the handle from those flags later. That still needs a check. The early return when the hint already matches stays. A test should show that toggling on-top keeps the same windowHandle(), that visibility does not change, and that a transient dialog keeps its parent.